The hosted tests' desktop helper assumes a bare X server with no window manager. When one is running, the helpers break in two ways. Looking up a shown window by title fails, because the titled window is no longer a direct child of the root. A freshly created window can be returned before it is actually shown and placed where it will stay. We want the title lookup and window creation to work under a window manager as well. We also want a way to ask whether a given window currently holds the keyboard focus, so tests can wait for focus instead of assuming it.

Today findShownWindow calls XQueryTree on the root window and walks its children in the order returned, bottom of the stack first. It keeps the last child that is viewable and whose title, read through titleOf, matches. That gives the topmost match, but only among the root's immediate children. createWindow makes a simple window on the root, maps it, calls XSync and returns at once.

Both assume nothing stands between the program and the root. A reparenting window manager wraps each top-level window in a frame, so the root's child is the frame, usually untitled, and the titled client sits somewhere below it. Mapping also becomes a request the manager handles. After XMapWindow and XSync the window may not be viewable yet and may not be in its final place, so a test that clicks or reads geometry right away races the manager.

For the lookup, I keep the top-level walk and its "last match wins" ordering, since stacking order is only meaningful among the root's children. Under each top-level I search depth-first for a viewable window with the matching title. I also prune at any window that isn't viewable, because an unmapped frame means nothing inside it is shown. I considered asking for _NET_CLIENT_LIST or WM_STATE, but that ties the helper to EWMH-compliant managers and breaks the bare-server case, which the tree walk still covers, since a top-level can itself be the match. I'll pull the XQueryTree/XFree boilerplate into a helper returning a vector, and the attribute check into isViewable, because both paths need them.

For creation, after mapping I poll isViewable every 10 ms, up to windowShowLooks = 500 tries, about five seconds. The wait ends as soon as the window is viewable. If it never becomes viewable, the loop gives up quietly and returns the window anyway rather than throwing. A missing manager costs nothing, since on a bare server the map is immediate. Viewable is a reasonable proxy for "framed and placed", though a manager could still move the window slightly afterwards; that's a residual risk I accept. I'll need chrono and thread includes.

For hasKeyboard, XGetInputFocus returns the window with focus, which under a manager may be the client, a child of it, or the frame. I walk up parents with XQueryTree, returning true when I hit the target. I stop at None or PointerRoot, on a failed query, or once the parent is the root. One edge case: if the target is itself a root child, the loop checks it before looking at its parent, so it is still found. Walking up rather than comparing directly means focus on a child inside the window still counts. The declaration has to go into the header next to focus, and a test that checks the result needs a look at how focus is awaited.

Tests should pin down three things. findShownWindow finds a titled window both on a bare root and when nested under an unnamed parent. It prefers the topmost of two matches, and ignores a match inside an unmapped parent. createWindow returns a window that is already viewable. hasKeyboard is true after focus and a short wait, and false for another window.